Building with GCC 12 at -O3 gives a bogus -Wrestrict warning inside SqlDialect::Param, where a string literal is concatenated with std::string. Builds that treat warnings as errors then fail. The function should compile cleanly without changing the placeholder text it produces for any dialect.

Param returns one of three forms today. With markers off it returns "$n" for Postgres and "?n" otherwise. With markers on it returns a bare "?", or "CAST(? AS type)" when the dialect is Postgres and a type is given. The cast form and the numbered form are both built by operator+ starting from a literal. Under -O3, GCC 12 inlines that into a path it reports as overlapping memory, which is a compiler false positive and not a bug in our code. I would rather not disable -Wrestrict or wrap the function in a pragma. So I build a local std::string with append calls. The bare "?" path stays a plain return. I add a comment explaining the odd style so nobody folds it back into operator+.

The output has to be byte-for-byte the same. A test should check each case: Postgres with markers and a type gives CAST(? AS uuid); Postgres with markers and an empty type gives "?"; non-Postgres with markers ignores the type; and with markers off, n=3 gives "$3" or "?3". Other places that concatenate a literal with std::string the same way probably need a look too.